The EMF writer now stores a label block that holds only two colours as a 1-bit BI_RGB bitmap with a two-entry colour table, which makes such blocks much smaller than 24-bit ones. The test-side EMF reader still accepts nothing but 24-bit bitmaps, so every such block fails to decode with "not a 24-bit BI_RGB bitmap". The reader should also decode 1-bit blocks into the same top-down colour pixels, read through the colour table. It should also report each block's bit depth, so tests can check that two-colour blocks really are stored at one bit per pixel.

BlockOf checks that the BITMAPINFOHEADER has one plane, 24 bits per pixel and compression 0. It computes the row stride as three bytes per pixel rounded up to four. It then walks the rows, bottom-up when the height is positive, and reads blue, green and red bytes into a Color for each pixel. Not all of this fits a 1-bit DIB. The stride is one bit per pixel padded to 32 bits. Pixel values are indices into a colour table that sits right after the 40-byte header. The bits offset moves back to make room for that table.

I'll read the bit depth once and accept 24 or 1, and widen the error text to match. For 24 bits the general formula (bpp·width + 31)/32·4 gives the same stride as before, so I can use it for both depths. For 1 bit, biClrUsed at infoOffset+32 has to be 0 or 2. The info size at offset 52 has to be at least 48, and the bits have to start no earlier than infoOffset+48, or the table is cut off. I'll read the two RGBQUAD entries into a small fixed array in the same byte order as the 24-bit pixels: blue at +0, green at +1, red at +2.

In the pixel loop, the 24-bit path keeps advancing its pointer by three bytes per pixel. The 1-bit path indexes the row directly. It takes byte x/8, bit 7−x%8, so the leftmost pixel is the most significant bit. A width that is not a multiple of 8 leaves padding bits in the last byte, and those are never read. The existing bounds check against BitsSize and the record length, using the new stride, still covers the bits. The row-order handling for positive and negative heights stays the same for both depths. EmfBlock also needs a BitsPerPixel field, which I set from the header, and its comment should stop saying 24-bit.

Tests should fix the bit order and padding with an odd width. A 9-wide, 2-row block takes 2 bytes per row, padded to 4, so BitsSize is 8. The tests should put the second colour at the last pixel of the top row and the first pixel of the bottom row, check a neighbouring pixel that keeps the first colour, and compare the whole decode against the source. A plain one-colour block should also decode, and the anaglyph label blocks should report 1 bit per pixel.